The game's rules currently reach the player through three separate channels: an advisor installed globally for messages, questions and reports; a front end passed into the turn advance for banners, lessons, results, quitting and new games; and loose hook functions on the game for moves, defeats, news and sounds. Every front end, whether the command-line session, the web page or the test fixture, has to wire up all three. A single object given to the game should carry everything the rules show or ask. The shared test fixture must follow, so existing tests keep recording the same things.

Today the fixture header declares a RecordingAdvisor that derives from Advisor and overrides the protected showMessage, askQuestion and announceReport, and a RecordingFrontEnd that derives from TurnFrontEnd and counts banners, lessons, results, quit and new-game posts. The advisor is installed globally, the front end is handed to advanceTurn, and tests that want to watch the map probably set moveHook, defeatHook, reportHook and soundHook on the game themselves. Once the game owns a single presenter, set with setPresenter and used by advanceTurn without arguments, neither base class is left to derive from, and the hooks are gone too.

I want to keep RecordingAdvisor and RecordingFrontEnd as plain data structs, because many tests read advisor.messages, advisor.questions, advisor.answers, frontEnd.lessons and the rest. Merging them into one recorder would force edits across every test for no gain. Instead, a RecordingPresenter holds references to both and forwards each call. tell, report and askWithLabels go to the advisor, with the question logic moved into a public answer() that still consumes answers front first and says No when the deque is empty. banner, lesson, results, quit and newGame go to the front end. results now receives three ints. The counter ignores them, since the tests only counted calls before.

The presenter interface also has a diagnostic channel for text the player never sees. I record it into its own diagnostics vector, kept apart from messages, so toldAny and message counts stay as they were and tests can still check diagnostics when they need to. For sound, move, defeat and news I keep std::function members onSound, onMove, onDefeat and onNews. Each is called only when set, so tests that ignore the map pay nothing. Their shapes mirror the old hooks: the sound kind arrives as an int, the loser as a name through powerName, and news carries no text. That keeps the bodies of the old hook lambdas usable with little more than a rename.

Member order needs care. The presenter is initialised with references to advisor and frontEnd, so it has to be declared after both in GameTest, or it would bind to members that are not constructed yet. SetUp still needs a look: it has to give the new game this presenter, and TearDown should clear it so a later test cannot reach a dead fixture, the same way Session's destructor resets the presenter to null. The generator now lives on the game as Game::instance().random rather than being shared globally. I'll add a small generator() accessor for tests that draw from it directly, and restart's comment changes to say only that it builds a new game on the seed.

Other work follows from this. The includes move from model/ to engine/Game.h and rules/Presenter.h, and <functional> is needed for the hook members. The fixture's source file, any tests that assign the game hooks or call advanceTurn with a front end, and the empty-powers fixture below all probably need updating to match.

Tests should pin down that the routing is unchanged in effect. A tell shows up in messages, a question is recorded and answered from the deque (No once it runs dry), a report lands in reports and a diagnostic in diagnostics only. Ending a turn should record a banner, and lessons, results, quit and new-game posts should arrive where they used to. The map hooks should fire with the right provinces and loser name once set, and do nothing when they are not.